The archive plug-in opens archives only through 8-bit names in the system code page. A file whose name cannot be written in that code page cannot be opened at all. The plug-in should accept UTF-16 names from hosts that supply them. Each archive's records should also carry the file's last-write time.

Today OpenArchive takes an LPCSTR, rejects a null path and opens the file with platform::CreateFileA for random access. It then reads the 32-bit size. The reader keeps only the handle, the size, nextVictim and the shared windows, so the file time is never taken. I want OpenArchive to take the shared HostPath that carries either a narrow or a wide name. OpenHostFile then picks the A or W open. Right after the size, I take FileTimestamp into a new timestamp field on ArchiveReader so the records can get it. The field starts at 0 with the others, so a failed open leaves it 0. I could add a second wide overload instead. I prefer one HostPath parameter because the parsers, EnsureDirectory and the cache all switch to it too, and the A and W exports can pass their parameter unchanged.

The explicit null check goes away. An empty HostPath probably just fails in OpenHostFile with INVALID_HANDLE_VALUE, and that still gives 6. I need to confirm that. The header comment should also mention the last-write time. Tests should cover these points. A wide name outside the code page opens and parses. A null path returns 6. The timestamp matches the file's write time as Unix seconds. The A and W exports on the same path each parse on their own.